When an invariant violation carries a message containing a NUL byte, the Python-side panic exception shows only the text before that byte. Panic messages should reach Python whole, so that details after an embedded NUL (from paths or caller data) are not silently lost.

Today InvariantViolation just inherits std::logic_error's constructors, so the only way to read the message is what(). what() returns a C string, and anything reading it stops at the first NUL. The translation layer passes e.what() into set_panic, which hands it to PyErr_SetString. So a message with an embedded NUL is cut short twice over. I want the exception itself to keep the full std::string, and the Python side to build the str from a pointer plus a length.

Storing a plain std::string member would make the copy constructor able to throw, and exceptions are copied during throw and catch. So I keep the text in a shared_ptr to a const string, which copies without throwing, and expose it through a noexcept message() accessor. The constructor becomes an explicit one taking const std::string&, which probably covers the existing callers such as stop().

On the Python side, raise and set_panic should take a string_view and decode it with PyUnicode_DecodeUTF8 using "replace". That keeps NULs and turns invalid bytes into U+FFFD. The catch for InvariantViolation then uses message(). A test should raise a violation whose text has a NUL in the middle and check that the Python message keeps both halves.